The end-to-end test harness only launches the viewer with no arguments, on a fixed 1024x768 Xvfb screen. That makes it impossible to test the viewer's new command-line handling, such as mixing GLUT options like -geometry with our own flags. The harness also has no dependable way to wait until a slow frame is fully drawn. I want tests to be able to pass arguments and pick the screen size, and to wait reliably for drawing to finish.

Today the only constructor, ViewerRun(const std::string& program), starts the viewer as {program}. It starts Xvfb with the hard-coded screen "1024x768x24". To exercise argument parsing on a real display, I need to pass a trailing argument list. I also want the screen size to be a choice, so I am adding an Options struct with arguments plus screenWidth and screenHeight. Their defaults are 1024 and 768, so existing calls stay the same. The one-argument constructor delegates to the two-argument one with Options{}. That keeps every current caller compiling without an overload set that drifts apart. Xvfb needs a matching constructor, with defaults, that builds the screen string. The viewer's command line becomes the program followed by the arguments.

Next is waiting for drawing to finish. settled() only waits until four grabs in a row, 20 ms apart, agree, so a slow frame can look settled while the next one is still being drawn. drawnOut() first uses waitUntilIdle from process_cpu on the viewer's pid, and throws if the viewer is still busy after 30 s. Then it calls settled(). A test should launch with "-geometry 320x240" alongside --threads and --present and check that the grabbed picture is 320x240.